When a save is cut short by a crash, the next start is meant to finish it. If that finishing step itself keeps failing, for example because the disk has gone read-only, the start should not open and show the ward half in the old state and half in the new. It should tell the user, naming the file that could not be finished, and stop. Once the disk works again, the next start should finish the change normally.

In getReg, the start creates any missing data folders, then clears out half-written files from DB, DB/Out and log, then fills in first-start settings. Nothing at that point finishes a change that a crash interrupted, and nothing refuses to go on when one cannot be finished. So a ward could be read and shown between two states. I am adding a step right after the folders exist and before the half-written files are cleared, because that cleanup probably throws away pieces the unfinished change still needs. The step asks textfile to complete any interrupted change in DB. If it fails, the start shows one error through the prompter and returns false. The message has a fixed opening line followed by a reason that names the file. I finish the change forward rather than just logging it and carrying on, since carrying on is exactly how the mixed state would get shown. The `why` string moves up so the new step can fill it, and the settings commit reuses it.

The test in MoveCrashTest sets a step hook that fails every step beginning with "rename ROOM_NO", so doMove on "layout" fails partway. The restart that follows must fail, ask exactly once, start with the changeNotCompleted prefix (built with an empty reason so the test doesn't repeat the text), and mention ROOM_NO.WBD. After the hook is cleared, a further restart must succeed, wardFault for "layout" must be empty, and bed 1 must load as InBed. That shows the move was completed, not thrown away.